Importing large HTML, EPUB and FB2 books as plain text is slower than it should be. Ordinary text passes through the markup scanner one character at a time, even though most of it needs no handling at all. Separately, a byte-order mark or zero-width no-break space (U+FEFF) in the source ends up as a stray invisible character in the imported text.

The output for all other input should be exactly what it is now; only these two things should change. The scanner sources also need tidying to the project's current formatting rules while they are being touched.

Today `MarkupScanner::scan()` walks the text and branches on each character. One branch handles an entity and advances by the amount it consumed. A `<` goes to `atTag`. Everything else goes through `appendText(c)` and then `++i`. `appendText` does a few jobs: it turns one control case into a space, turns `\n` into `\r\n` only inside `<pre>`, turns the soft hyphen 0xAD into `-`, and otherwise appends the character unless `TextLayout::isMark` rejects it. For a novel-sized source, nearly every character is plain prose. Each one pays for a switch, an `isMark` call and a single-character append to `m_out`.

My plan is to add a helper, `plainRunEnd(from)`, that scans forward while characters can be copied unchanged. `scan()` can then append the whole run as one `QStringView` slice. The run has to stop at every character that some other branch or `appendText` treats specially:
- `<` and `&`, for tags and entities;
- anything at or below `\r`, which covers tab, LF and CR plus the other low controls;
- 0xA0, which I believe `appendText` maps to a space;
- 0xAD, the soft hyphen;
- 0xFEFF;
- the noncharacter range 0xFDD0–0xFDEF, which is probably where the `TextLayout` marks live.

I need to confirm against `isMark` that its set really lies inside that range. If `isMark` accepted anything outside it, a mark could slip through inside a run. When the helper returns `i` unchanged, the first character is special and the existing `appendText` path still handles it. The run branch therefore sits after the `<` branch and before the fallback.

I considered another route: keep the per-character loop and only make the append cheaper, for example by reserving `m_out` up front. That leaves the per-character work in place, though. Copying whole runs also keeps all the special-case logic in one place, in `appendText`. The helper stays a pure, const query over `m_text`.

U+FEFF is a separate issue. It currently falls into the default case and is kept, so a leading BOM or an embedded zero-width no-break space lands in the output. I want it dropped, so I add an explicit case in `appendText` that emits nothing. It also has to stop plain runs, or the fast path would copy it straight through.

Edge cases to keep in mind:
- Surrogate pairs never hit a stop condition, so they are copied intact, just as the default branch appended them before.
- Notes blanked in place by `inlineNote` become spaces in `m_source`, and `m_text` views that buffer. Runs read the already-blanked text, the same as the old loop did.
- Newlines inside and outside `<pre>` still go through `appendText`, so the `m_inPre` handling is unchanged.

`DocxScanner` has the same per-character shape, and its `appendText` has no U+FEFF case. I am leaving it alone for now. The rest of the change is reformatting: short `if` bodies are joined onto one line and long lines are rewrapped. Where that happens in this file and in the DOCX and EPUB helpers, behaviour does not change.

Tests should show that the output is identical to the old behaviour on mixed input, and they need to cover several cases:
- prose with entities, tags, tabs, CR/LF inside and outside `<pre>`, NBSP and soft hyphens;
- text that already contains `TextLayout` mark characters, which must still be removed;
- a source that starts with a BOM and one with U+FEFF in mid-word, where both must disappear;
- text that ends in the middle of a run, to check the end bound;
- an FB2 inline note, to check that blanking still works next to runs.